The project code still checks the connected mode by casting it to an integer and comparing against a file-local magic constant, 6, meaning "extended". It also names the service through the old broad service interface. Elsewhere, connect modes and login flows now have proper named values, and the manager hands out a narrower data-service interface. This file should speak the same language: compare the connected mode by name and use the data-service interface. That way the parallel-merge decision cannot drift out of step with the real enum values, and the code reads clearly.

Right now the project file includes the broad service interface header. ServiceOrThrow returns that interface type, and ExecuteRefresh keeps the result in a local of the same type. In MergeIssues, extra merge workers are only used when the manager's connected mode, cast to std::int32_t, equals EXTENDED_CONNECT_MODE, which is 6. That number only means anything because the enum happens to put Extended at 6. The manager side now switches over named KV_ConnectMode values such as Automatic, Standard, ExtendedOnly, Bcf21, Extended, None and Bcf10, and the tests compare against KV_ConnectMode::Extended directly. So the magic constant here is the odd one out, and it would quietly break if the enumerators were ever renumbered.

The fix is small. I include the data-service header and change ServiceOrThrow and the local in ExecuteRefresh to KV_IBcfDataService*. Then I replace the cast-and-compare in MergeIssues with a direct comparison to KV_ConnectMode::Extended and drop EXTENDED_CONNECT_MODE. The null check on the manager stays, so the behaviour is the same: one worker unless the mode is Extended. In that case the count is m_mergeWorkerCount, or hardware_concurrency if that is zero, with a fallback when that is also zero.

I keep GetService's result as a non-const pointer here because refresh calls mutating service methods. This probably fits if GetService still returns a non-const pointer. The tests binding it to a const pointer suggest that works either way, but it still needs a check. A test should pin down that the merge uses several workers when connected in Extended mode and exactly one in Bcf21 mode. The connect test already compares Extended against Bcf21, but only for the connected mode, so it does not cover the merge workers.